An open database whose file is renamed, removed or whose folder is moved should take no more writes, whether in a transaction or not. Today some of these cases still write into a file the user no longer sees at its path. Every such write should fail, reported as moved, leaving the moved file's bytes untouched.

`Database` already has `stillAtItsPath()`, which checks that the file is still what its path names. Its comment says a stamp is only written or removed beside the database itself, so the close probably uses it to skip the stamp. Nothing checks it before a write takes the write lock. The old test expected a `Reason::Moved` failure only for a renamed or removed file, and never tried a write when the folder was moved. That write can land in the file at its new place. I want one check at the moment a write would take the file's write lock. It should throw `Error` with `Reason::Moved`, the message "the database is no longer at its path" and the path, and only when `file_` is set.

There are two places where a write takes that lock. The first is the `Transaction` constructor, for an outermost write transaction, before `BEGIN IMMEDIATE`. Read transactions and savepoints skip the check, since a nested one lives under an outer transaction. The second is `Statement::step` for a write outside any transaction: the statement is not read-only, not yet busy, and the connection is in autocommit. That way a write is checked once, not at every step or at each statement inside a transaction. The header needs the declaration. The test should cover four cases: a renamed file, a removed file, a moved folder, and a moved folder with a new one made at its path. In each it should fail a write both inside and outside a transaction, check that the file where it went keeps its bytes, and check that the close leaves no stamp.